The store tool has three gaps. `batch` reads each input line whole, so one runaway line of many megabytes is taken into memory before anything can object. `list` and `find` fail on a store whose folder and files are read-only, though they only read. And when another program is partway through writing the store, the tool should wait briefly and then refuse with a clear message instead of reading or writing a half-finished store. Tests should pin down all three, including the read-only case when the suite runs as root.

The `tool` helper in this test fixture builds a shell command from `TELVARA_STORE_TOOL`, quotes each argument, and redirects stdin, stdout and stderr through files in `io_`. It always runs the tool as the current user. None of the existing tests feeds `batch` an oversized line, opens a store with its write permissions taken away, or runs the tool while another handle holds the store mid-transaction. So nothing would catch a regression in the three behaviours I am about to put in place.

For the read-only case, the problem is that root ignores permission bits. Under a root CI container, chmod alone proves nothing, because `list` would open the files read-write and still succeed. I could skip the test whenever `geteuid()` is 0, but then it would probably never run where it matters. Instead I am adding an `as_` string to the fixture and prepending it to the command. When running as root and `setpriv` is available, it becomes `setpriv --reuid=65534 --regid=65534 --clear-groups`. If running as root without `setpriv`, the test skips. This needs `<unistd.h>` for `geteuid`.

The read-only test first adds A/51R and snapshots the dat and idx bytes. It then makes dat, idx and `ZuboK.jnl` read-only for everyone; the journal only if it exists, since it may not be present between operations. The folder itself becomes read and execute only. After that, `list` must print `A,51R\r\n`, `find` must begin with `A\t51R\t100\t`, and `remove` must fail with status 2 and an error containing `を開けません`. Before comparing bytes I clear `as_` and give the owner full rights on the folder again, so the temp directory can be cleaned up. The files must be byte-for-byte unchanged, which shows that `find` and the failed `remove` wrote nothing.

For `batch`, the input is a valid insert of A, then a line of `10 << 20` tabs, then a valid insert of B. The expected result is status 2 and stdout `0\n`, meaning exactly one result for the first line. Stderr must be `2 行目: 行が長すぎます（65536 バイトまで）\n`, and a later `list` must show only A. That pins two things: the limit is reported against the right line number, and the run stops there instead of skipping ahead to B. The test cannot measure memory, but a bounded reader is the only way the line is refused without being taken whole.

For the busy store, the test process opens the store itself and begins a transaction on it. It then sets `TELVARA_LOCK_WAIT_MS` to 100 through `setenv`, which the child started by `system` inherits, so the wait stays short. Both an add and a `find` must fail with status 2 and exactly the busy message, which names the store path with a trailing slash and says it waited 1 second. I pin that text as the tool prints it. Afterwards I unset the variable and roll back, then check that A is still found and B was never added (status 1).

The tool side has to match. `batch` needs a bounded line reader with a limit of 65536 bytes. `list` and `find` need to open the store read-only, while `remove` stays read-write. `add` probably wants its replace-then-insert inside one transaction. The store's locking and the wait setting need to exist as these tests assume, and I still need to look at how the store code handles opening read-only with a journal present.